The installer's Start menu and desktop shortcuts do not carry each launcher's AppUserModelID. Windows therefore cannot tie a shortcut to the running app's taskbar button or its notifications. Every shortcut in the MSI should carry its launcher's ID. The ID comes from the launcher itself when an existing image is packaged, and from the branding when one is built.

Two smaller problems should also be fixed. A bad association icon should be reported against the association it belongs to. An association icon must not silently overwrite a file of the same name that the image already contains.

Today `installer_request` builds each `msi_shortcut` from only the launcher's name and its menu and desktop flags. Any ID the launcher has is lost before the MSI is written. I am adding an `app_id` field to the shortcut and filling it from `app_launcher::app_id`. That field is set together with the launcher's string table entry on the packaging paths, or read back from a given image's launcher. I carry the value I already have rather than re-deriving it in the MSI writer, so the shortcut and the exe cannot disagree. An empty ID means the shortcut carries none.

While I am here, two fixes. The association-icon loop writes `EXT.ico` into the image with no check. If the app image ships its own file of that name, it gets clobbered, so I refuse and ask for a rename. In `check_given_files`, a broken icon currently surfaces as a bare `read_icon` error. Wrapping it in `brand::about` with the association's file and icon path tells the user which one failed.

Also, `launcher_image` now takes a windowed/console enum instead of a bool, so the trial-signing call has to change to match. Tests should pin down three things: the shortcut's ID matches the launcher's, a clashing `.ico` is refused, and the icon error names the association.